Every compilation currently starts a separate thread with a large stack of its own, even when the process's own stack is already allowed to grow far beyond what the deepest input could need. That is unnecessary overhead and indirection in the common case. When the process stack limit is generous, the compiler should run directly on it. The dedicated stack should remain as the fallback when the limit is small.

Right now run_compiler always hands the work to compile_on_own_stack on a thread whose stack is compiler_stack_size, 64 MB. The reason is to never depend on the starting stack. But the parsers' nesting limits keep the worst case under 2 MB even in the sanitizer build, and the usual RLIMIT_STACK is 8 MB. So on a typical system the main thread already has several times the need, and the thread exists only for unusual limits. I'll query getrlimit(RLIMIT_STACK). If the call succeeds and the soft limit is RLIM_INFINITY or at least 8 MB, I call compile_arguments directly and return run.status. Otherwise I keep the existing thread path, including the M_ARENA_MAX handling.

If getrlimit fails, I treat that as not enough and fall back to the thread rather than assume. I read rlim_cur, not rlim_max, because the soft limit is what governs growth. The comment above compiler_stack_size has to describe both paths. Tests should cover deeply nested input under the default limit and again under a lowered limit, for example via ulimit -s, so both paths run and give the same status.